When a plate width is given with --plate-cm, the report, the sweep table and the profile table repeat every measured width in centimetres. The scene's own inputs stay in pixels only, though. Those inputs are the bars' distances and the lamp's half-width, and they are lengths as well. A student comparing with a real bench has to convert them by hand, which breaks the point of giving a plate scale. At a plate's scale, the JSON report and the sweep CSV should also give each input length in centimetres, with two decimals like the other centimetre values.

Today, when units.InCentimetres() is true, ReportJson writes plate_cm and then the _cm fields for umbra, penumbra, shadow and overlap widths. SweepCsv writes a matching block of " cm" columns after the pixel columns. Neither converts the scene inputs. Ds, Dl and W2l are pixel lengths like the widths, so leaving them out is simply a gap. Nothing in the current output is wrong.

I don't want to hardcode three more fields. I plan to loop over SceneInputTable, naming each entry input.Name plus "_cm" in JSON and input.Name plus " cm" in the CSV header, with the value from units.Hundredths(scene.Scene[input.Input]) passed through TwoDecimals. The JSON fields and the CSV header and row columns then come from the same table and stay in the same order. They go straight after plate_cm and before the width columns, so the inputs sit next to the plate. One consequence is that every input in the table gets a centimetre version. That is right if all of them are lengths, but it needs a check whenever an input that is not a length gets added to the table. The pixel-only output should stay as it is, because the new block only appears inside the InCentimetres branch. The header comments in the library header and the --plate-cm help text also need updating to mention the inputs.

The tests need to pin down the order and the values. The report test's field array grows from 10 to 13, adding ds_cm, dl_cm and w2l_cm built with the same scaled helper from row.Scene.Ds(), Dl() and W2l(). The sweep header check needs ",ds cm,dl cm,w2l cm" before the width columns. At 0.1 cm a pixel, the checked row's centimetre columns should begin with 30.00, 15.00 and 5.00 before the existing 0.00, 20.00, 35.00 and so on. Those numbers suggest Ds 300, Dl 150 and W2l 50.